When a graph canvas is larger or smaller than the size its labels were laid out for, the labels stay at fixed pixel positions. Titles drift off centre, the value labels of the vertical axis no longer line up with the grid, and the labels at the bottom float away from the plot. Labels should follow the plot as it resizes, and at the original size they should not move.

Today every label goes through DrawShadowText with hard-coded coordinates from the 584 x 342 main graph: titles at y 5, axis values at fixed y, frequency ticks at y 315, and "Freq"/"(Hz)" at 535/279. The grid and frame already scale with the PlotBox, so on any other canvas size the text and the plot disagree. I'd rather not rewrite each call site's arithmetic in terms of the box. Instead I'll declare a wrapper, DrawLabel, next to DrawShadowText. It takes an anchor kind and a reference size, defaulting to 584 x 342, with a small-graph constant of 294 x 155. It shifts (x, y) by the canvas's extra width and height: half the extra width for centred items, the full extra for the bottom-right corner. Axis values scale their cell middle along the span between the 30 px top margin and the 35 px bottom margin.

When the canvas is at the reference size the extra width and height are zero, and every label must land exactly where it does today. Axis-name labels in the top-left corner need no anchor-specific shift. The frequency tick labels, which are centred, are probably better placed straight from box.bottom. Tests should check that nothing moves at the reference size, and that centred and corner labels shift by the right amounts at a larger size.